The UI screens still pull their shared state, appearance and input-wait support from a catch-all "app" header area. That area mixes UI concerns with persisted state, version resources and event codes. UI-facing pieces should live with the UI code, so that screens depend on a coherent module and the "app" area can be retired.

This screen, like many others, includes app/app_state.h, app/appearance.h and app/event_code.h. Sibling files also include app/state_files.h and app/version.h. These headers bundle unrelated things. Across the set of files, app_state and appearance are being moved under ui/, event handling becomes ui/wait.h, version moves to resources/, and the state-file pieces probably split into state/settings.h and ui/ui_state.h. For this file I only need the UI headers: ui/app_state.h, ui/appearance.h and ui/wait.h in place of the event_code include. I'm also fixing the alphabetical order of store/hosts.h and store/zip_audio.h while I'm here.

I'm not leaving forwarding headers in app/. The point is to drop that directory entirely, and stale shims would hide missed includes. Whatever event_code.h declared that this file uses has to be reachable through ui/wait.h. I still need to check that. A build of every translation unit is the real test: any file still naming app/ should fail to compile. Behaviour should not change.